A board refresh runs its statements one at a time, and each one costs a full round trip to the server. On a slow link to Firebird this makes every refresh slow, even though most refreshes run the same statements again while the same jumper stays on the hill. We want a refresh to use fewer exchanges with the server wherever the engine can take several statements at once. The board must show exactly what it shows today, whatever the data. Where a guess about what is needed turns out wrong, or the engine cannot batch, things must simply work as they do now.

Today Refresh::run opens a RefreshScope and calls RunRefreshSteps. The steps open their queries one after another, beginning with prepare(), which reads "select tcode,tstno from newzek", "SELECT HON FROM HON" and "SELECT NZEK,tstno,sumi FROM NEWZEK". Each later statement depends on values from earlier ones, such as the competition code, the round, and the competitor's totals and class. So every statement waits for its own round trip. The database layer is gaining prefetch(statements) and held(statement), and the Firebird runner can send a list ahead in EXECUTE BLOCKs. Refresh needs to give the runner those lists early enough that the steps find their results already waiting.

I add a SendAhead() step, run inside the scope just before RunRefreshSteps. It makes three exchanges, each built from what the one before returned. The first holds the three state statements and the judges' marks, plus every statement the previous refresh ran. Database now records those texts per refresh in refreshStatements(), and I copy them into m_lastStatements after a successful run. When the same jumper is still on the hill, that one exchange probably covers everything. From the held state I take HON, tcode, the team number through splitTeamMember, and NZEK. With those I ask for the competitor's row, his class and, when he has a team, the team's rows. From those results come the third batch: the rank counts for round one, round two and the total; the teams ahead in the Race or Dantai table; and the start list from nextCompetitors. The round value picks which of these go: "1" takes only the first-round ones and the start list, "3" takes only the start list, and any other value takes all of them.

The other way would be to rework the steps to pass results forward explicitly. That would tangle the step logic, and it risks changing what the board shows. Keeping SendAhead as a pure guess is safer. The steps still run their own statements through Database::run, and a wrong guess costs only that statement running alone. To make the texts match byte for byte, I move the state statements into named constants that both prepare() and SendAhead use. I also build texts with the new static Query::textOf, which joins the lines exactly as statementText does, with "\r\n" after each one. The statement builders (competitorRow, teamRank and the rest) have to produce the same text the steps produce. That needs a check against RunRefreshSteps.

Edge cases: held returns null when the engine sends nothing ahead, and then I just return. I also stop when there are no rows in HON or NEWZEK, or when HON is "X", because the steps show the no-round state there. firstValue matches column names without regard to case, because engines differ in how they fold case. For a NULL, an empty result or a missing column it gives an empty string. An empty team points value becomes "0". A TOTALP2 of "0" skips the second-round count and also the total count. Quoting a value can throw DatabaseError, for instance on a NUL. I catch that and drop the batch, so the step fails on its own as it does today.

m_lastStatements is only updated after RunRefreshSteps returns, so a failed refresh does not record its statements. RefreshScope clears the recorded list when the outermost scope opens, so refreshes don't mix their statements.

Tests should pin down two things. First, a refresh served from blocks shows the same text in every control as the same refresh run statement by statement, across column types, character sets and NULLs. Second, after the first refresh every statement the steps run was sent ahead, so nothing more goes to the server. When the tables change under the board, or a block fails, the result must match what the statements alone give.